The IP-address fuzz target checks `isValidIP` against a hand-written helper. That helper matches a loose digit shape and then does a separate numeric range check on each group. I want the oracle to be a single pattern declared beside the other statics in the fuzz entry point, so the whole dotted-quad rule can be read in one place. The folder fuzz target is getting the same treatment. The accepted set must not change.

Right now `isDottedQuad` in the anonymous namespace anchors `[0-9]{1,3}` four times with dots between them. It then converts each captured group with `toInt()` and rejects any value above 255. The rule is therefore split between a regex and a loop. I'd rather express the octet range in the pattern itself. I'll build one octet alternative, `[01]?[0-9]{1,2}`, `2[0-4][0-9]` or `25[0-5]`, and repeat it four times with escaped dots through `arg`. The quad regex is then anchored and held as a static inside `LLVMFuzzerTestOneInput`, next to the `OpenIPLineEdit` instance, and the helper function goes away. I am not copying the library's check, because the comment insists the oracle is written differently from it, and that comment should stay.

The main risk is drifting from the old accepted set, so I check the edges. Both versions accept one to three ASCII digits from 0 to 255, including leading zeros such as "000" or "099". Both reject "256" and four-digit groups such as "0255". The alternation can't let "25" fall through wrongly, because the first branch already covers it. The `FUZZ_CHECK` comparing `valid` with the match result keeps the same meaning. So does the `setIP`/`getIP` round-trip. A quick sanity run over 255, 256, 000 and empty groups is worth doing.